The GStreamer capture source is not laid out the way our formatter lays it out, so it stands out from the other capture files being rewrapped now. Bring it in line with the formatter's output without changing what the pipeline text or frame reading does.

This file only needs whitespace work. `PipelineText` builds the caps string by joining ",width=", ",height=", ",framerate=" and the rate fraction. Today the break falls between ",framerate=" and its numerator, which reads poorly. In `GStreamerGrabber::Read`, the call to `gst_app_sink_try_pull_sample` with `kPollNanoseconds` is split onto two lines even though it fits on one at the width the formatter allows. The other capture sources are being rewrapped to the formatter's output in the same pass, alongside the new name-based device lookup. This file just has to match them.

The one real risk is changing behaviour while moving text around. The order of the concatenated pieces in `shape` must stay exactly the same: width, height, then numerator "/" denominator. The `Read` loop keeps its polling, its end-of-stream handling and its `Failed()` check untouched. No new test is needed. The existing capture tests should pass as they are, and running the formatter again should leave the file unchanged.